A projector's status watch can now lend its serial line to a borrower. If that borrower goes quiet, the line stays lent with no end, and the watch never takes it back. The watch should reclaim a line whose borrower has gone silent too long. Every place that builds a watch's parts, tests included, has to supply what that needs.

This test fixture builds a FleetWatch whose parts factory gives each projector a WatchParts. Today that holds the port and four virtual timers: round (Period), wait (Wait), reopen (Period) and hold (PressRule::HoldLimit). StatusWatch is gaining a lending feature. When the line is lent, a silence timer runs at StatusWatch::LentSilenceLimit. When it ticks, the watch ends the loan, resumes, and tells the borrower it was "silent for" that many minutes. So WatchParts gains a fifth timer, and every construction site has to pass it.

Here I only add clock.makeTimer(StatusWatch::LentSilenceLimit) as the last WatchParts member, after the hold timer. That matches the other fleet test and the WatchLines code, which now keeps five timers in that same order. The silence timer has to sit in the fifth slot, or the watch would wire the wrong timer. This fixture adds no lending assertions of its own. The lending tests should pin down that the loan is taken back once the silence limit elapses, and that stopping or failing also ends the loan.